Decimal columns such as the GPS coordinates in rsr and pic, and the quantity in lwp, lose digits when the database is SQLite. Values with up to 18 significant digits, for example 123456789012.345678, come back rounded because only about 15 digits survive. These values need to be stored and returned exactly as written on every backend.

Today coreMigrations has two steps. In SQLite, the decimal columns (rsr.ngps, rsr.egps, lwp.ilosc, pic.ngps, pic.egps) have NUMERIC affinity, so inserted text is turned into an 8-byte float and keeps about 15 of up to 18 digits. PostgreSQL's NUMERIC is already exact, so only SQLite needs work. I am adding a third step, "exact decimals". For each column it adds a TEXT column named with an _exact suffix, fills it with CAST(column AS TEXT), drops the old column and renames the new one into its place. Changing the type in place is not possible in SQLite. Existing rows keep whatever digits SQLite prints for the float they already hold, because the lost digits cannot be recovered. The postgres list for this step stays empty.

Text storage only helps if the cell layer reads and writes decimals as text. That needs the scaled-integer parsing with rounding and range checks, and integers too wide for their field must be refused with an error rather than cut to 32 bits. A test should check that an 18-digit north and east value comes back unchanged through GetPolaRSR and GetRejestr. It should also check that a num of 3000000000 gives a 500 error that names the field and the value.